The address queue's Help button shows its text in a plain message box through the prompter. Every other help entry now opens in a shared help viewer window. The queue help should open there too, with the same caption and the same missing-file message, so help behaves the same everywhere.

Right now QueuePanel::showHelp builds a caption with HelpCaption("编辑设备地址") and reads edit_addr_readme.txt through ReadHelpText from app/help_file.h. It hands both to context_.prompter.report, so the text lands in a dialog box. The main window now sets up a HelpViewer and exposes it as context_.showHelp(file, topic). There is also a help_topics header that pairs each help file with its topic. I'll take AddressQueueHelpTopic() from there and pass topic.file and topic.topic to context_.showHelp. I won't keep a local caption and file name, because the topic table is the one place that knows them. The viewer probably builds the "使用帮助---" caption itself.

The old admin-window test checked what the prompter showed. It no longer applies, so it goes. The new help tests should check these things on the viewer: the caption "使用帮助---编辑设备地址", that lines join so "a\nb\n" shows as "a\nb", that an empty file shows empty, and that a missing file shows "帮助文件未找到".